The clock encoding tests and the comms clock conversion each rely on a private broken-down date/time record and on helpers built around it. Other code uses the plain date/time routines of the platform layer instead: encoding from fields into a TDateTime, decoding into year/month/day and time, and reading the current time. We want the clock path and its tests to use those same routines, so there is a single way of handling dates. Round-trip behaviour must stay exactly as it is.

Today TWinComms::ConvertClock works in several steps. For writes it decodes the TDateTime into a ClockParts record, checks that the year is from 2000 to 2099, and then BCD-encodes the record. For reads it decodes BCD into ClockParts and re-encodes that into an optional value. FakeResult takes the current time from NowDateTimeValue. The ClockEncodings test follows the same pattern: it builds a ClockParts for 2013-01-24 and checks the fields after decoding. I am moving everything onto the platform routines. The BCD helpers then take and return TDateTime directly and return false on failure. That includes a year the BCD form cannot hold, so the 2000–2099 check probably now lives inside EncodeBcdDateTime, and I should confirm that it does. FakeResult can then call Now().

In the test I encode with TryEncodeDateTime and assert that it succeeds, rather than dereferencing an optional. I decode with DecodeDate and DecodeTime using int out-parameters, and DecodeTime also gives milliseconds. The checks stay the same. Year must be 2013 and day must be 24. The hour must match each case, including 0 and 23. Minute*60+second must be within 5 of the expected seconds, because the clock is read back from the emulator. The word-encoding expectations are unchanged, for example 0x1301 in the first word. The direction-7 untouched case also stays as it is. Any remaining ClockParts users elsewhere still need a look.